The Python bindings mishandle two inputs. Passing None where an array is expected silently runs a one-element NaN array. Pressing Ctrl-C during a long library call comes back as a generic RuntimeError or ValueError rather than KeyboardInterrupt. Both outcomes hide what really happened. None should raise a TypeError, and an interrupt should surface as KeyboardInterrupt.

Today `convert` first checks whether the value is already a matching array. If not, it hands the value to `numpy.asarray` with the requested dtype. NumPy accepts None and turns it into a one-element NaN array for float dtypes, so a missing argument quietly becomes an input and the run goes ahead. I'll reject None right after the already-converted check and raise a `py::type_error` that names the expected dtype. The already-converted check does see None, but None is no matching array and passes through it, so the order is fine. A test should pass None to an op and expect TypeError.

The other problem is interrupts. `raise_runtime` and `raise_value` build their error text from `libvorn_last_error()`. When an interrupt check stops a library call, the user gets that error text instead of KeyboardInterrupt. Having both helpers call `raise_if_interrupted()` first covers every error path that goes through them, which beats checking at each call site. The interrupt helpers are declared in the header. Paths that do not end in these helpers, such as batch compile returning null handles, still need their own check. A test should interrupt a long compile and expect KeyboardInterrupt.